The benchmark registrations are written as long one-line chains of builder calls, and nearby expressions wrap differently from the project's formatting style. Reformatting touches unrelated lines and makes diffs noisy. The benchmark sources should match the formatter's output with no change in behaviour.

Right now the BM_Step registrations for PhysicsSettings and PlainPhysics each put the whole builder chain on one continuation line: Arg(100), Arg(1000), Arg(4000), then Iterations (200 for one and 20 for the other) and Unit(kMicrosecond). The salvo benchmark file does the same for BM_Salvo. That file also wraps the angle and turret-rotation expressions at the multiplication operator, and a lambda argument in the loop condition sits one column off. This is only a formatting mismatch. The formatter wants one chained call per line, and it wants a long assignment to break after the equals sign.

I'll apply the formatter's layout to both files together so the next pass leaves them alone. I won't add a suppression comment around the chains, because that would only hide the drift. Every argument, iteration count and unit must stay exactly as it is, including the 200 versus 20 iterations for the two BM_Step variants. No test is needed. A clean build and a formatter check showing no remaining changes are enough.